A text without any sentence or paragraph start, such as one huge line of words, is never cut into chunks: the reader's memory grows with the length of that text. Long stretches like this should still be split into chunks of bounded size, so that words and counts stay whole and memory stays bounded.

Today Feed ends a piece by calling DecideSentences only when at_end is set. Otherwise text.cut moves only to white space followed by segment markers, which means a sentence or paragraph start. When a text has no such place, cut stays where it was, and the buffer keeps growing until the end of the text. What I want is a fallback. Once the buffer has run kLongestUncutStretch units past text.cut, I place the cut at the last white space unit that follows a non-white unit. That keeps words whole, and the chunk before the cut ends in no white space. I search backwards over only the last 4096 units and stop above text.cut + 1, so the scan stays cheap. If no such place turns up, a longer word just waits for the next piece.

I skip the fallback whenever anything is still undecided: pending points_, end_seen_, a glued mark, or a pending paragraph, heading or section. A cut made then could later disagree with the real markers. The cost is that a phrase spanning the cut is not found, and I'll document that on TSegmentedText::cut and in the reader's overview. Tests should check three things. First, a long single line reads back whole, in chunks of bounded size that are identical on one thread or two. Second, a continuing chunk starts with white space. Third, hits keep their offset and word number, with sentence and paragraph 1.